`kelvanto-tape convert` cannot read a tape image from standard input. It can write to standard output, but only with `--to`. That makes it awkward in a pipeline after another command. I want IN to accept `-` the way OUT already does.

On large tapes the command also runs silently for a long time. It should show a progress line on a terminal once the work passes about a second, and `-q`/`--quiet` should turn that line off. `-h` should work as a short form of `--help`.

Warnings should come after the output is written, so they don't get mixed into the progress line. They should name standard input readably when IN was `-`.

Right now `convertCommand` takes IN and OUT and works out the layout inline. If `--to` is given, it must be "bml" or "bin", otherwise it throws. If not, `layoutForName(output, ...)` decides, and a `-` output without `--to` fails with "standard output needs --to bml or --to bin". It then calls `readTapeImage(input)` with the raw name, writes through `TapeWriter`, and reports warnings before `writeOutputFile`. Nothing in it handles a `-` input, and there is no progress output at all.

`decode` now also needs to pick a layout from `--to` or the output name. So I'll move that choice into a shared `outputLayout(command, output, to)` helper rather than keep a copy in each command. The stdin part mostly belongs in `readTapeImage`, which will read standard input when the name is `-` and label errors with `shownInputName`. That leaves convert to update its help text and to use `shownInputName(input)` wherever it shows the input: the progress message and the warnings. I still need to check that `CommandError(input, ...)` for a `TapeWriteError` prints acceptably when input is `-`. Switching it to the shown name is probably worth doing too.

For progress, I'll create a `ProgressLine` that is enabled unless `--quiet` is set, with the `afterASecond` threshold. That way quick conversions print nothing, and presumably it stays silent when standard error isn't a terminal. I'll set it to "convert: reading …" before the read and to "convert: writing N loads to …" after, naming "standard output" for `-`. `finish()` has to come after `writeOutputFile` and before the warnings, so the line is cleared before any warning text appears. That is why the warning loop moves below the write. The downside is that a failed write now loses the warnings, which is acceptable because the command errors out anyway. The spec adds `{"quiet", 'q'}` and gives help the short form 'h'.

Edge cases: both IN and OUT `-` should work together, since stdin and stdout don't conflict. Output `-` without `--to` has to keep its clear error through `outputLayout`. An empty stdin should fail with a message naming standard input, not "-". Tests should cover: a pipe through `convert - - --to bin` that gives the same bytes as a file conversion; the stdout-without-`--to` error; warnings showing the standard-input name and coming after the output file is written; and `-q` leaving stderr empty of progress text.